The text-file menu still speaks only French. The "cannot open this file" message carries only its French wording. The file-type filters in the dialogs for creating and opening a game text file are written directly in French. So a player who picks English, Dutch, Portuguese, Spanish or Italian still meets French labels such as "Fichiers texte" and "Fichiers PDN" in those dialogs. The other menus are being translated into all six languages. These dialogs should follow the language chosen in the menu, like the rest of the window, and the file types offered should stay the same.

Today this file defines one translation table, IMPOSSIBLE_TEXTE, and it holds only the French string. Crerunfichiertexte1Click builds its QFileDialog with a literal filter offering text and PDN files. Ouvrirunfichiertexte1Click builds its dialog with a literal filter offering text, doc and PDN files. Both dialog captions already go through caption(..., langue_cochee()), so the titles follow the chosen language. The filter strings are plain QStringLiteral and never look at the language.

There are two causes. The Traductions entries here were filled in for French only. The filters bypass the translation system altogether. Elsewhere in the program the tables are being filled to six entries: ERREUR, IMPOSSIBLE, FILTRE and the display advice in other files, and a help file that defines its own copy of the "cannot open" message. So this file should match. I will give IMPOSSIBLE_TEXTE all six strings in the same order the other files use: French, English, Dutch, Portuguese, Spanish, Italian. I will copy the wording already used for IMPOSSIBLE elsewhere so the message reads the same everywhere.

For the filters I will add two tables beside it, one for the save dialog and one for the open dialog. Each dialog will fetch its filter with texte(table, langue_cochee()), the same call the help code uses. I considered translating only the descriptive words and building the pattern part by string concatenation. I did not, because the Qt filter syntax is sensitive to the ";;" separators and the parentheses. Whole strings per language are easier to check by eye, and they match how the other tables are written. A single shared constant across files would also cut the duplication of the "cannot open" text. But each file already keeps its own private tables in an anonymous namespace, so I will follow that pattern.

There are edge cases. The glob patterns, such as "*.txt *.TXT", "*.doc *.DOC" and "*.pdn *.PDN", must be identical in every language. If they are not, the dialog would filter differently depending on language. The order of the filters must also stay the same, because text files come first and setDefaultSuffix is "txt" for the save dialog. is_pdn decides the format by suffix, so it does not care about the filter label. I should still check that no code matches on the selected filter's French text. If some code reads selectedNameFilter, it would now break, and that needs a look.

A test should check that every new table has six non-empty entries. It should also check that, for each language, the filter text contains the same patterns in the same order as the French one. A simple approach is to strip each label down to its bracketed patterns and compare. Last, switching language and opening either dialog should give the translated filter, while the caption still translates as before.